When the store account for the current Amazon API is entered or changed while the program runs, the running session doesn't pick it up: the new credentials should be used from the next fetch on, and clearing them should stop the current API being asked. Faults in the account, such as a malformed tag, should be told once and not again when the same account is set. When the store refuses the account as not eligible, the long explanation of what that means repeats in every refused alert on every fetch. It should be told once per run, and each alert's failure should keep just the store's short words.

Today the connection to the current API writes the whole meaning of a not-eligible refusal into each alert's failure, so the check's describe text carries the store's words plus the "10 qualified sales" explanation. With several alerts in Creators marketplaces and a fetch on every timer tick, the user reads the same paragraph over and over. The account itself also seems fixed for the life of the workspace, so a user who fills in the new store-account dialog would have nothing happen until a restart. The main form is getting a Store Account menu entry that loads and runs that dialog, so the workspace has to accept an account while it lives.

My plan is for the workspace to hold the account and accept a new one through setCreatorsAccount. The next fetch builds its connection from whatever account is held then. I'd rather do this than tear down and rebuild the workspace, because the workspace holds the definitions and the check results. It also keeps the rule simple: a fetch already running keeps what it started with. reachesCreators answers whether the held account reaches the current API at all. ReadCreatorsAccount reports problems with the values it reads. The workspace reports them through its problem signal, but it remembers what it last told, so setting the same account again stays quiet.

For not-eligible, the connection should only record that it happened and hand that over once through takeNotEligible. The workspace then emits creatorsNote a single time per run, and the main form shows it through the messages service. The alert's failure keeps the store's own words, such as AssociateNotEligible and the eligibility sentence, and drops the explanation. The creators-fetch test is being changed to expect exactly that, with takeNotEligible true once and then false.

The workspace tests need a real fetch path, so both set runWorkers and point the creatorsApi and token URLs at a FakeCreatorsApi. The old service goes to a dead loopback port. The first test counts searchItems requests whose body holds "kafka", because the built-in lists search too and would blur a plain count. Without an account the count should be 0. With an EU account and a DE tag it should be 1. With an empty account it should be 0 again. That account deliberately carries a JP tag of "no tag", so ReadCreatorsAccount should report exactly one problem. After clearing f.problems, setting the account twice should leave one problem mentioning JP, which pins down both the telling and the not telling again.

The second test makes every searchItems reply a 403 from the not-eligible fixture and runs two fetches. After each one the note count must still be 1, and the note must contain "10 qualified sales in the last 30 days". The refused alert, Books/kafka/Germany, must still show as failed. Its describe must contain AssociateNotEligible and must not contain "qualified sales", so the explanation cannot leak back into the per-alert message.

Edge cases to keep in mind are these. Waits use QTRY with a 60000 ms timeout, since the throttling now holds the first search back a second after each token. A note stays told for the whole run even if the account changes, which is what "once per run" asks for. An empty account must make reachesCreators false, not just remove the tags. I still need to check that the fixture file exists under creators/ and that the workspace starts connections per fetch rather than caching one.